When a merge runs its encoding work in parallel, the worker threads it starts may receive stop signals (for example an interrupt) that ought to be handled only on the calling thread. There, the signals are what the main loop checks to cancel the merge. Merge workers should never handle these signals, so a user's interrupt reliably reaches the thread that reports progress and stops the merge cleanly.

RunParallel starts up to `jobs` std::jthread objects. Each one pulls indices from a shared counter and calls work(i). Meanwhile the calling thread sleeps, calls report, and sets stop once report returns false. A plain jthread inherits the creator's signal mask, so any of those workers can be picked to handle a stop signal. The main thread would then not see it when and where it expects to. I want the workers created through the platform layer's worker-thread helper, platform::StartWorkerThread, which probably blocks those signals before the thread begins. I still need to check what it masks. That helper returns a std::thread, so the vector changes type.

With std::thread, destruction no longer joins automatically, so I add an explicit join loop after the wait. Without it, a joinable thread being destroyed would terminate the program. By the time the wait loop ends, every index has finished, so the joins only wait for threads to exit their loop. A test should send a stop signal during a parallel merge and confirm that it is handled on the calling thread and the merge stops.